A replacement that works by removal, where `replaceVehicles` splits an event into side-by-side vehicles or joins vehicles with an extra event that lies apart, leaves the RCS shares of the vehicles it does not touch as they are. Nothing checks that the RCS values and the reference it leaves behind are exactly what a full recomputation would give. This must hold in every RCS mode: mean, legacy, absolute, median and legacy median. If they drift, the shown values depend on how the list was edited rather than on its contents. I want coverage that pins this down.

The test helper `day()` builds the day's vehicles from `daySpecs()` through `make`, but the rows carry no RCS shares. So none of the existing removal tests touch RCS at all. The loop takes each row by const reference, so it cannot adjust a row before making the vehicle. I'll give `day` a `withRcs` flag that defaults to false, so existing callers see no change. The loop will take each row by value, and when asked it will set `s.rcs` to a share that grows with the row's hour, with 0.25 as the second value. Because the shares differ from hour to hour, a reference computed over the wrong set of vehicles shows up as a different number rather than coinciding by accident.

The new test loops over the five modes. For each one it builds a fresh `TTVXD_VehicleList`, sets `setRcsLegacy`, `setRcsAbsolute` and `setRcsMedian`, and loads `day(true)`. It then runs the two removal cases already used in the split-and-join test: a split of an event into three, which should leave 11 vehicles, and a join with an extra timestamp at hour 8, which should leave 7. Both calls are expected to return false. After each step I collect `rcsValue` for every vehicle and note `rcsReference`. Then I call `computeRcsReference()` to force a full recomputation and require both to be exactly equal.

I use exact equality on purpose. If the incremental path agrees only approximately, that is a real divergence in what the user sees. The median modes are the interesting edge: removing or adding vehicles shifts the median, so a kept reference could be stale even when the mean happens to survive. Legacy combined with median covers the interaction of the two flags.

A trivially passing check is a risk, for example if the reference were always 1.0. So in the modes that are not absolute I also assert that `rcsReference` is not 1.0. The absolute mode is excluded from that assertion because its reference is probably fixed. Whether the production removal path needs fixing to pass this is something I still need to confirm by running it in each mode.